Regional oil-water and gas-oil contacts are built from a region property located by a 1-based position in the per-kind discrete loading list. That position is only recovered by walking the per-kind name lists in step with the overall name list, which can fail or drift. The contact builders should instead work on the region property's codes as the caller already holds them, found by name among the document's properties. This removes the reliance on parallel lists.

Right now `initProp_disc_OWC`, `initProp_disc_GOC` and `buildRegionalContact` take a `perKindIndex` and a `Properties`. `reshapeInto` bounds-checks that index against `PROP_disc_loading` and reshapes entry `perKindIndex - 1`. The index itself comes from `loadedProperties`, which walks `PROP_disc_loading_name` and `PROP_cont_loading_name` in step with `propertyNameAll` and stores 0 when a property can't be found. So a contact depends on three parallel lists staying aligned. The callers already know the property by name, and the document's property set holds each property's codes directly. Passing the code vector in is simpler than keeping an index scheme alive and having the builders resolve it. It also drops the `Properties` parameter from these signatures.

With an index, an out-of-range value returned false before any reshaping. Now, from the contact controller, a missing or non-discrete property reaches the builder as an empty vector. `reshapeRegionProperty` probably returns empty for a vector that isn't one code per cell, so `reshapeInto` still returns false and `buildRegionalContact` reports `RegionUnusable` with the contacts untouched. That needs confirming.

The contact controller has to look the property up by `region.name` and pass `codes` only when it is discrete. `showRegionalContact` gets the same lookup. `regionCodes`, `LoadedProperty` and `RegionChoice` lose `perKindIndex`, and `regionCodes` switches to lookup by name. Tests should cover three cases. A discrete property with one code per cell should produce a built contact. An empty vector or a wrong-length vector should yield `RegionUnusable` and leave `PROP_disc_OWC`/`PROP_disc_GOC` unchanged.